After reconnecting a USB device, the first bytes the new device sends are sometimes lost. Leftover bytes from the previous device should still be discarded, but everything the new device sends from the start must reach the owner intact. Otherwise early protocol replies go missing.

Right now InitWinUsb calls device->Claim(), stores the pipes and the owner in g_hOwnerWnd, and only then drains g_rxRing with RingGet into a scratch buffer. The drain is there to drop stale bytes from an earlier device. But once Claim has run, the device is ready, and the read thread (the ring's producer) can start putting bytes from the new device into the ring. The drain cannot tell these from stale bytes, so it throws away the start of the new device's data. That is the race.

I will drain the ring before Claim, while nothing of the new device has been read yet. This thread is still the only consumer, so draining here is allowed. I will also store the owner before Claim. Then, probably, a read that arrives right after the claim already has an owner to notify. Draining after Claim under a lock is another option, but that means the ring and the read thread have to agree on a lock. Doing the drain first avoids that.

The pipe stores stay after Claim. Whether the read thread could look at the pipes before they are stored still needs a look.

A test should leave stale bytes in the ring, then reconnect with a device that sends at once. It should check that the stale bytes are gone and that the new bytes arrive complete and in order.